The host's state printout now includes each car's quaternion and angular velocity, but parsing its output into samples keeps only location, velocity and ground contact, so orientation and spin are lost. Samples should carry both, and state reads that lack them should keep a level, still car.

Today parseSamples walks the host output line by line. A "location" line opens a new sample through parseTriple. "velocity" and "on_ground" fill in that open sample, and any other field is ignored. So the "quaternion" and "angular_velocity" lines the host prints are dropped, even though Sample has the qw..qz and wx..wz fields to hold them. The fix is two more field branches, both guarded by open like the others. The angular velocity is three numbers, so parseTriple already fits it. The quaternion has four, so I need a small sscanf helper alongside parseTriple, written the same way, with the same comma-separated format and the same check that every value was read.

If a line is absent, the sample keeps whatever the fresh Sample starts with. Probably that is qw = 1 with everything else zero, but I should confirm the defaults. The test should check that a state read with quaternion (w first) and angular velocity gives back exact values, and that a later read without them still has qw of 1 and wz of 0.